When a notification card's time runs out, or a newer card pushes it out of the stack, it keeps fading on screen for a moment. A click on it during that fade is ignored. A person who reaches the card just then expects its conversation to open. Such a click should open the conversation once the card is gone, and only once, even if the card is clicked twice.

Today NotificationPanelController drops openRequested whenever m_dismissing is set. Even if it didn't, NotificationCoordinator::openNotification calls take(identifier), which only searches m_panels. A card that is fading out has already been removed from m_panels: by show() when the stack overflows its maximum, or by dismiss() when its time ends. So the click has nothing to act on. I'll keep a separate list, m_leaving, of cards taken from the stack but still fading. I'll hold them as QPointer so that deleteLater clears the entries, and prune the nulls whenever a card is added to the list. openNotification looks a card up there when take fails. If it finds one, it connects to a new gone signal that the panel emits after its fade completes, and opens the payload then.

Starting a second dismiss on a card that is already fading would fight the running animation, so waiting for gone is better. In the panel, m_dismissing stops gating the click, and an m_openAsked flag makes repeat clicks a no-op. The test should cover both the timed-out case and the pushed-out case. It should check that nothing opens while the card fades, that the conversation opens exactly once after the card is deleted, and that a second click adds nothing.